The index-path check that refuses to overwrite the procedure file keeps its own copy of "take the last path component and compare it case-insensitively in ASCII". Other platform code repeats the same logic. I want one shared implementation so every caller treats separators and letter case identically.

Today `NamesProcedureFile` finds the last backslash or slash in `indexPath` and takes everything after it. It then checks that the length equals `ProcedureFileName` and compares each character through a local `AsciiLower`. The Win32 file code has its own near copy in `LastNameEquals`, working on wide characters and rejecting anything at or above 0x80. The posix side probably needs the same operation too. Each copy can drift, for example by splitting on only one separator or folding case differently. So I'm moving last-name extraction and ASCII case-insensitive equality into a shared platform header. The callers, including this file, will use it instead of keeping private helpers.

The shared last-name helper has to split on both `\` and `/` and return the whole string when neither appears, as the old code here did. The Win32 caller will convert to UTF-8 before comparing. Non-ASCII characters then become bytes that ASCII folding leaves alone, so they should still not match an ASCII name. That is worth confirming. Tests should cover:
- an uppercase or mixed-case procedure file name, matched after both separator kinds
- a bare name with no separator
- a name with the same length but one letter different
- names that carry the procedure file name as a prefix or suffix, which must not match